The source in this file does not match the project's formatting style. In stampFile, the if/else sits with each branch on the same line as its condition. In showFile, the trailing comment on the file.close() call is not aligned with the comment on the line above. Reformat to the house style so the formatter check passes cleanly and the code stays consistent. Behaviour must not change.

This is purely a layout matter. stampFile stats the path. On success it calls setFileStamp with st_mtime, and otherwise it clears fileDate and fileTime through a comma expression. Both branches currently sit on the same line as the if and the else. The project's formatter probably puts a branch body on its own line when an else is present, so I will split them. I considered adding braces or turning the comma expression into two statements, but that goes beyond what the formatter does and would make the check harder to review. I will keep the semantics byte-for-byte.

In showFile, the trailing comment after file.close() should line up with the comment on the clock->follow line above it, which is what aligned trailing comments produce.

No logic moves, so there is nothing new to test. The existing tests and the formatter check should both pass unchanged.